Filling the base and rover tables is very slow when a job has thousands of rows. Every row gets antenna-type and method combo boxes, and building them dominates the time. The tables should fill quickly at that size while each combo still shows the right current entry.

Right now antennaCombo and methodCombo create each QComboBox without a parent and point it at a shared model, antennaTypeModel_ or methodModel_. setCellWidget then reparents the combo into the table, so it re-resolves the table's font, and that gets costly across thousands of rows. Connecting thousands of combos to one shared model adds its own cost. The only reason refreshAntennaTypeModel exists is that resetting the shared model resets every combo's current index, which is why it compares string lists before calling setStringList. I will create each combo directly on table->viewport() and give it its own copy of the short list with addItems. I prefer that to tuning the shared model, because per-combo lists are cheaper to build.

Once combos no longer share the model, fillBaseTable can reload antennaTypeModel_ on every call and refreshAntennaTypeModel can go. Its declaration has to leave the header, and the field's comment should be updated to say it is reloaded by every fill. fillRoverTable needs the same treatment. I also need to check that nothing else relies on the combos sharing a model, for example when the catalogue changes after a fill. A test should fill a table and check that each combo's current index matches the row's antenna method. It should also check that an antenna type missing from the catalogue falls back to the first name.